The table of cases in the PoolSize test that takes the first positive count from the environment is packed several tuples to a line. It is hard to scan, and adding or reviewing a case means picking through dense lines. Lay it out one case per line so each input pair and its expected pool size read at a glance. Test behaviour stays exactly the same.

The test TakesTheFirstPositiveCountFromTheEnvironment builds an array of tuples: a num_threads string, an rs_num_cpus string and the expected size. It feeds each tuple to pool_size_from_env with a fallback of 8. Right now the eleven cases sit on two long lines. They mix nullptr, empty, zero, signed, whitespace-prefixed, trailing-garbage and overflowing inputs, and it is easy to misread which expectation goes with which string. That matters most for the subtle cases, such as " 2" and "-2" falling back to 8 while "+4" gives 4.

I'm only reformatting, one tuple per line with a trailing comma. Order, values and the loop body stay the same, so the test checks exactly what it did before. Probably the formatter would have produced this layout anyway once the list grew past its bin-packing threshold. Doing it by hand keeps future additions to one-line edits. No other code needs to change, and no new assertion is needed.